Storing a negative number into a Unique field today does not fail. The value is quietly turned into a huge unsigned counter value, and the counter moves past it. Such a value should instead be refused with an out-of-range error (22003) that names the field and the value, as other out-of-range values are.

Right now PutCountedValue returns void, and PutFieldValue always returns 0 for kFieldUnique and kFieldLink. For a Unique field it casts IntegerData() straight to uint32_t, so -5 wraps to a value near the top of the range. CountedNumber then pushes the counter past it, which spoils every later number. The fix is to check for a negative value before the cast, post 22003 with kMsgFieldOutOfRange, the field name and ValueTextForMessage(value), and return -1. That matches how the other Put functions report refusal through an int result, so PutCountedValue becomes int and the caller returns its result. I leave the Link branch alone, since it parses text on its own path.

Zero stays allowed, because a Unique number counts from 0. NULL still takes the counter's next number. A test should store -5 into the Unique field Id and expect "22003 The value for field 'Id', '-5'".

In the same pass, PutFieldValue should let a SQL_DECIMAL value, as well as SQL_DOUBLE, into a Float field keep the field's decimals.